Two small helpers, the per-vector reporting check and the paired scale division, live out of line in their own source files. Callers in hot decode loops therefore pay a call on every vector and cannot have the helpers inlined. They should be inlinable at their call sites, and results must stay bit-identical.

Right now unscale_elements is defined in this file inside namespace vzu_sample. It divides the listed elements of d by their scale two at a time using a 16-byte vector of doubles, leaves kMissing untouched, and handles a leftover odd element with a scalar division. sample_reporting is defined in another source file. It checks dump_data_flag, or sd_log_tracing_level masked with the file-local kTrace2Mask. Both are called per vector from decode paths, but because they sit behind a plain declaration the compiler probably cannot inline them across translation units. I'll move each body into its header as an inline function. That is simpler than relying on LTO.

This file then keeps only the using-directive and its remaining code. The anonymous-namespace kTrace2Mask goes away, and its value 0x0000FF00 is written directly in the header. The logic should not change at all. A test should check that the packed division still gives the same bits as scalar division, that kMissing survives in both pair and odd-tail positions, and that n of 0 or 1 behaves as before. Another test should check that sample_reporting follows both the dump flag and the level-2 bits.